A row view taken from a list cursor becomes invalid as soon as enough other rows are read: the cursor's row cache empties itself at its limit, and the earlier view then reads freed memory. Callers that keep a view while reading other rows need that view to stay valid for as long as they hold it.

Today `ListCursor::row` fills a `RowView::Cached` inside `m_cache` and hands back a `RowView` that keeps a raw `const Cached*` to that map entry. Once the map reaches `CacheLimit`, `row` calls `m_cache.clear()`, which destroys every entry, so any view a caller still holds now points at freed storage. I could copy the values into each `RowView`, but then every cache hit would copy a vector of `QVariant`s. Instead I make the cached row a `std::shared_ptr<const Cached>` that the map and each view share. Clearing the cache then only drops the map's reference, and a view keeps its own row alive. The constructor still allows a null cached pointer and takes `m_rowid` from it only when one is there. The header comments should say the view is now a copy whose lifetime is its own.

While I'm in `Inserter::append`, I'm replacing the `snprintf("%lld")` used to bind an integer as text with `std::to_chars`. It writes the value of `c.i` without a format string, and I take the length from the returned pointer. A test should keep one view, read more than `CacheLimit` other rows, and check that its values and rowid are unchanged. It should also insert integers, including negatives, into Text and DateTime fields and check the stored text.